The hue/chroma effect applies at full strength everywhere. Users want a Mix control and, in the general context, an optional mask input with Invert Mask, so the effect can be blended back toward the source or limited to a region. Compositors expect this of every effect.

Today RowJob carries only settings, source, output, window and premultiplied. RenderRows shifts each pixel's colour and writes the result, copying alpha. There is no way to fade the effect in. The job needs a mix amount, whether a mask is present, whether to invert it, and a view of the mask image. The effect then reaches the output as source + (effect − source) · mix · mask. I default mix to 1 and masked to false, so the existing callers and the identity path still write the effect's own pixels. I also want to skip the blend entirely when mix is 1 and there is no mask, so results stay bit-exact.

The mask is read from its alpha channel. That is the last channel, for 1- or 4-channel images of any depth. It is clamped to 0..1, with NaN and negatives treated as 0, and is 0 outside the mask's bounds. Invert is applied after clamping. Alpha stays copied rather than mixed, and the header comment has to say so. Integer depths should round to the nearest level so that mix 0 and mix 1 come out exact.

The render side has to read Mix, and in the general context it has to fetch the mask clip and Invert Mask. A mask the host has no image for should limit nothing. The test host probably needs boolean parameters, optional clips that start disconnected, and a way to connect a mask image.

Tests should pin down several things:
- mix 0 returns the source and mix 1 without a mask returns the effect exactly;
- half mix lands halfway;
- the mask scales per pixel and is 0 outside its bounds;
- inverting the mask works;
- alpha is untouched.